On Windows, settings and managed files whose paths contain non-ASCII characters are mishandled. The standard filesystem library reads a plain std::string in the ANSI code page, not as UTF-8. As a result, folders are listed wrongly, files are not found, and copies land in the wrong place. Also, ".INI" files are not recognised as ".ini". Paths should round-trip as UTF-8, and extension matching should follow the system's case rules.

Today NormalPath builds a std::filesystem::path straight from a string_view and returns .string(). On Windows, that string is taken as ANSI in both directions, so UTF-8 text with non-ASCII characters is corrupted. The same narrow construction appears elsewhere. CopyAside passes plain strings to copy_file and rename, SaveBadCopy calls permissions on badPath, the test TempFolder opens streams by string, and the managed-folder listing uses directory_iterator with filename().string() and an exact ends_with(".ini"). I want one pair of conversions in the paths module. FsPath builds a path from UTF-8 through u8string, and Utf8Path gets UTF-8 back through u8string(). I prefer this over converting to wide at each call site, because it works the same on Linux. Text that is not valid UTF-8 should be read the way Wide() reads it, through StoredTextToUtf8, so legacy-encoded stored paths still reach their files.

For extensions, HasExtension compares without case on Windows via EqualsNoCase and with ends_with elsewhere. A name shorter than the extension returns false. The managed reader moves to a FolderEntries listing and treats a Missing read status as locking, like Unreadable, since a listed name may reach no file. Tests should pin down a non-ASCII round trip through FsPath and Utf8Path, NormalPath on such text, and HasExtension with ".INI".